The renderer can only host VST 2 plug-ins and, off Windows, LV2 instruments. CLAP instruments cannot be used, so anyone with a .clap synth cannot render MIDI through it. Passing a .clap file as the plug-in argument should work on every build. When a CLAP file holds several plug-ins, the user should be able to pick one with --plugin-id.

Today pluginKind sorts the argument three ways. A folder holding manifest.ttl, or a path ending in ".lv2" or ".lv2/", is an LV2 bundle. A scheme-looking name that is neither a file nor a folder is an LV2 URI. Anything else falls through to Vst2. A .clap path would therefore be opened as a VST 2 library and fail. I'm adding a Clap value to PluginKind and testing for the ".clap" suffix first, before the manifest.ttl folder check, because CLAP bundles on some platforms are folders too. openPlugin gains a pluginId parameter that defaults to empty, so existing callers such as SharedPlugin::freshInstance keep compiling. It goes only to the CLAP instrument. For any other kind, a non-empty id is refused with a RenderError rather than silently ignored. The CLAP check must come before the Windows LV2 rejection so Windows builds host CLAP, and that error text should now mention CLAP.

Callers also drop their dynamic_cast to Plugin for presets and ask the instrument for presetState instead, so the Instrument interface probably needs that hook. Tests should pin down that ".clap" classifies as Clap, that a plug-in id given with a VST 2 or LV2 argument throws, and that the ".lv2" cases still classify as before.